If the window is killed after a flush has synced the list journals but before its state file is in place, recovery reads the newer list records together with the older state's fields. The copy then mixes two moments. Recovery should return lists and fields exactly as they stood at one flush.

Right now the State record holds only the kept time, a generation per list journal, the stamps and the fields. When the copy is read back, the whole journal is read. The journals are synced before the state is put in place, so a crash between the two leaves journal records that the state knows nothing about. The lists come back one flush ahead of the fields. I want the state to record how far each journal had been written when it was made, so that recovery reads no further. I prefer this to rolling the fields forward from the journal because the state is already the last thing to land, which makes it the natural commit point. For that I add journalSizes alongside generations in State.

Several other places have to follow. The writer fills in the size from m_journals, and sameState compares the sizes so that a new state still gets written. stateFile puts the sizes and readState takes them. The fuzz round-trip checks them too. readCopy cuts each journal to the recorded size. If the journal is shorter than that size, a synced flush was lost, so a list that would otherwise read as whole is marked LatestLost. Tests should cover three cases: a journal tail appended past the size, which should be ignored; an older state restored, which should give the earlier contents; and a cut journal, which should now report the latest flush as lost.